In the windowed grid, turning on hints for a sheet has no visible effect. Hovering over a cell or a heading never shows the text the grid supplies for it, so a feature that works in the model is missing on screen. When hints are enabled, the part under the pointer should show a tooltip with the grid's hint text. Headings should do the same. Nothing should show while hints are off. The masked and numeric cell editors also need checking in the real window, so that typed input is filtered and formatted, and committed values reach the cell correctly.

Today the part windows pass mouse motion on to the grid's input handlers, but nothing asks the grid for a hint. So `enableHints` on the sheet changes nothing the user can see. I want motion with no button held to look up the column and row under the pointer, using the grid's cell hit test for the cell area and the heading input's hit test for the top and side headings. It then asks `OnGetHintText` for that section and sets or clears the part's tooltip. I remember the last column and row so the tip isn't reset on every pixel of movement. An off-grid position clears it, and so does an empty answer or any answer other than 1. Doing this per part window, rather than in the grid model, keeps the tooltip a window concern and lets each heading report its own coordinates. A top-heading hit gives row -1.

The test should pin down three things. No tooltip appears while hints are off. With hints on, moving into cell (2,3) shows "Col:2 Row:3". Moving over the second column's top heading shows "Col:1 Row:-1" on the top-heading part. The test grid probably already formats hints that way, but that needs a look. When hints are off, the early return leaves the remembered cell untouched, so moving again within the same cell after enabling them still sets the tip.

For editors, the test grid's `OnBeginCellEdit` ignores the editor argument, so a test can't swap in a numeric editor. I'll give it an optional numeric editor that it hands out for column 5 only, and leave every other column on the default path. Creating that editor with the window as parent should leave its lifetime to the window.

The editor test should show the following. A cell with mask "90" opens the masked editor on a typed '1'. Typing "2x3" afterwards leaves "12". Return stores "12". With the numeric editor set to group size 3, typing 1, 2345 and '-' displays "-12,345.00". After Return the cell holds "-12345.00", the number rather than the formatted text the control shows.